The program's top-level pieces, such as releasing the panels, binding the interfaces and working out the program start, now sit in their own app namespace. The sample-picture tests still call releasePanels unqualified, which no longer resolves. They need to call it where it now lives so the tests build and run again.

Both sample-picture tests run the whole program through KESTOVARN and then call releasePanels before checking the exit status. One test expects kExitDone and checks the saved H500.PNG. The other expects kExitMacroFailed and reads KESTOVARN.LOG. releasePanels has moved into kest::app along with bindInterfaces, programStart, resetGlobals, panelSurface and the other panel helpers. The unqualified call presumably no longer finds it from the test's namespace. The main program now calls kest::app::releasePanels, and the other test files use app:: or kest::app::.

I qualify it as app::releasePanels, which matches the neighbouring tests. I don't add a using-declaration, because the code around it already spells out core::, app::, platform:: and command:: explicitly. The tests keep the same behaviour: panels are still released before the assertions. The file should still be checked for other names that moved, such as helpers now in core:: or platform::. Building and running these two tests is the check.